Screen reader users can't tell that a playlist row's file is missing unless they ask for the cell's description. Even then it only says "File not found", with no path. Every cell of a missing row should announce that the file is gone, in English and Japanese. The description should also give the file's location, so users can find or restore it.

Today `PlaylistModel::data` handles a missing row in the tooltip and in two other places. `MISSING_ROLE` drives the visual marking. `Qt::AccessibleDescriptionRole` returns a bare "File not found" string. A screen reader reads the cell's name from the display text by default, so a missing row sounds exactly like a present one unless the user asks for the description. I'll handle `Qt::AccessibleTextRole`: for a missing row it returns the display text followed by a translated "(file not found)" suffix, built through `vellora::tr` so the Japanese form uses full-width parentheses. For other rows it returns an empty QVariant, which probably makes the table's accessibility interface fall back to the display text, so present rows read as before. The description gains the track's path through `QDir::toNativeSeparators`, matching what the tooltip already shows. I build the name from the existing DisplayRole value so the visible text and the spoken text can't drift apart.

The track-check test should query the table's accessible interface and read a cell of the missing row under both `en` and `ja`. It checks the exact name and description strings, and also checks that a cell in the other, present row still speaks only its plain value. That test file will need the i18n header and `QAccessible` included.